When the main window opens with a database connection but the recommendation list cannot be read, the failure message "读取推荐书列表失败！" appears too early. It shows before the window has hidden its page controls and settled into the state it will actually display. The message should come once, after the window looks the way it will look, so the user sees it against the real state of the window.

Today `open()` calls `retrievelist()`, and that call shows "读取推荐书列表失败！" itself whenever `Retrieve` returns -1. In `open()` that box pops up in the middle of setup. The `else` branch that runs after a failed or empty read has not yet hidden `cb_p` and `cb_n`, and `current_page`/`current_dw` are still unset. So the user reads the failure against a half-built window. Other callers of `retrievelist()` run later, on a window that is already set up, and should keep the message as it is. I'll give `retrievelist` a `say` parameter that defaults to true so those callers don't change. `open()` passes false and shows the same message itself once the hide branch has run. It does this only when the session is connected, because without a connection `rows` is -1 by design and that case is described as already reported. The text has to stay identical so it still reads as one message. The header comment should say that the caller takes over the message when `say` is false.

A test should open the window with a failing list read and a live connection. It should check that exactly one box with that text appears, and that `cb_p`/`cb_n` are hidden by the time it appears. A second case should check that opening without a connection adds no second box.